Some of the main-window tests check related facts in separate steps that could be one check. The layout test compares the group-box titles in one string and then compares the Label24 caption on its own. The access-key design test asserts in two statements that the card window is hidden and that it is frameless. The goal is to fold each of these into a single check, with no change to what is verified, so the tests are shorter and easier to scan.

In layoutEssentials I build an empty QStringList, append the titles of fraRace, fraArmor, fraSpecial, fraCCW and fraWeap, and compare the slash-joined result. After that a separate QCOMPARE checks that Label24's caption is "Open top/Fullly armored". In typicalDesignByAccessKeysOnTheCard I have two QVERIFYs in a row on the card window: that it is not visible, and that its flags include Qt::FramelessWindowHint. Nothing is broken. This is just tidying, much like the force tests are getting, where the lambdas and the struct give way to a two-argument click and a tuple.

For the caption, the simplest fold is to seed the list with caption(w, "Label24") and leave the loop alone. The joined string then begins with "Open top/Fullly armored" and goes on with the frame titles in the same order as now. The caption holds a slash itself, so the joined text stays unambiguous only because the full expected string is spelled out. The misspelling "Fullly" has to be kept exactly, since it is the text the window really shows. For the card window I join the two conditions with && in one QVERIFY. The cost is that a failure no longer says which half failed, and I think that is acceptable for two closely tied facts about one window.

No behaviour changes. The only thing to confirm is that both tests still pass with the same expected text.